When -F names a filter file that cannot be used, the fatal message ends with whatever system error text was left over. An empty file then gets a stale or meaningless reason. The message should give the real reason. An empty file or /dev/null should say "file is empty". A directory should say "Is a directory". The tests should check the exact line.

The test for an unreadable filter file only pins the missing-file case exactly. For an empty file it checks just the prefix "fatal: unable to get filter from <path>: " and that standard error is one line. That is because the program appends the text for whatever error number was set last, even though no read failed. That tail depends on earlier calls, so the message misleads. The fix is to report an empty read as "file is empty" rather than going through the error number. A directory should report the read's own failure, "Is a directory". /dev/null reads as empty, so it should also say "file is empty".

With the causes fixed, the test can compare the whole standard error string for each case instead of prefix and line checks. It adds the directory case, using dir_.path(), and /dev/null. Output still ends with the banner and usage, and the status stays 255. The filter-loading code still needs a look to confirm how it treats a zero-length read versus a failed one.